The codebase mixes naming styles. Some free helper functions are written in PascalCase, such as FindCommandRow, IsReplyValidForCommand and JournalStampDateTime. Module-level constants are written bare, such as TcpDataOffset, TcpFunctionOffset, TapCount and DriveCount. Other parts of the code already use camelCase functions and k-prefixed constants (kReplyBufferSize, for example).

The goal is one consistent convention across the modbus layer, its callers and the tests: camelCase for free helpers and the k prefix for constants. Behaviour must not change. A uniform style makes the code easier to read and to search, and keeps new code from copying the old mix.

Right now the simulator reply tests in this file call FindCommandRow, IsReplyValidForCommand and JournalStampDateTime, and they pass TcpFunctionOffset and TcpDataOffset as the offsets into a TCP reply. Those names come from the modbus headers, so this file only compiles as long as the declarations keep those spellings. The decoder source next to it shows the same mix. In the request engine source, a constant declared at file scope, kReplyBufferSize, already uses the k prefix. The decoder source uses UnknownEventText, TapCount, DriveCount, PhaseCount and MaxOscillogramsNumber, which do not. The free function JournalStampDateTime is PascalCase while local helpers like readDrive and readCounter are camelCase.

The need is purely one of consistency. I am renaming the lookup and validation helpers to findCommandRow and isReplyValidForCommand, the stamp converter to journalStampDateTime, and the offsets to kTcpDataOffset and kTcpFunctionOffset. Constants get the k prefix across the board: kTapCount, kDriveCount, kPhaseCount, kMaxOscillogramsNumber and kUnknownEventText. RegisterConfigDecoders, DecodeBuiltControlConfig and ControlConfigTexts become camelCase. On the engine, SendCommand becomes sendCommand, and the ClientSocket1 member becomes tcpClient.

I am deliberately leaving the GetModbus…Data decoder family alone, along with the Cmd… enumerators and the PascalCase data-structure fields such as ShkafTemperature and ReplyBuffer. The Cmd… names are enum values with a clear prefix, not constants in the k sense. The GetModbus… functions and the struct fields mirror the original protocol description and appear all over the UI. Renaming them here would make this change much larger and mix two concerns. I could instead keep the old names as aliases next to the new ones. That would leave both spellings alive and undermine the point of the change, so I do a clean rename and fix every caller.

Because it is a rename, everything that references these names has to move in the same step or the build breaks. That covers the headers that declare them, the decoder source, the request engine and its test, the configuration simulator test, and this reply test. Other callers probably exist in the UI and dispatch code, and I still need to search the whole project for each old spelling. The Russian string "Неизвестное событие" stays byte-for-byte identical; only the constant that holds it is renamed.

The main edge case is a partial rename that still compiles. That could happen if some other symbol happens to share an old name. For example, a local variable named TapCount could silently shadow something, or a second declaration of JournalStampDateTime might be left behind in another header. I will check that every old identifier is gone after the rename. The argument order and the values of the offsets must not change. Each call site keeps passing kTcpFunctionOffset where it passed TcpFunctionOffset, and kTcpDataOffset where it passed TcpDataOffset.

The existing tests are the right guard, and they need no new assertions. This file checks concrete decoded values from the simulator: a cabinet temperature of 25, an ObmCurrent of 1234, a device date in March 2016, and record counts of 5, 4 and 3. It also checks that the archive DateTime equals journalStampDateTime applied to the record's own fields, with hourly spacing starting at day 42436.375. The engine test expects 25 decoded commands and the identity bytes. If all of these still pass unchanged after the rename, then the change really was behaviour-free.